The File menu has no way to set up automatic opening of new files. Users who watch log folders want to list folder and file-name-pattern pairs and pick a check interval. They also want to choose whether to cap how many files get opened, and whether files that already exist are opened at start-up. The program should then open matching new files by itself. Today the rules can't be reached from the main window, so the feature is unusable. The menu entry is "Auto Open New Files..." with Ctrl+N.

Today BuildDiscoveryMenus inserts the file-sets submenu and the "more recent files" action into the File menu, ahead of the Close action. Nothing there leads to the auto-open settings. The options already hold the AOF fields: AOFCheckInterval, AOFEnableMaxOpenFileNum, AOFMaxOpenFiles and AOFOpenExistingFilesOnStartUp. The app object probably holds the pattern list through AutoOpenPatterns. So the data exists, but users have no way to edit it.

I'll register a new command through commands_.Add with the label "&Auto Open New Files..." and Ctrl+N, and insert it before the Close action like its neighbours. It calls a new private ShowAutoOpenDialog, declared next to the other Show* helpers. That method fills the discovery_ui::CAutoOpenDialog with the current patterns and the AOF option values, and runs it modally. If the user cancels, it returns. If the dialog is accepted, it passes the chosen settings to app_.ApplyAutoOpen, moving the pattern vector in. I'm keeping validation inside the dialog, which uses the shared AutoOpenDialogProblem rules for interval, bound and duplicate rows. That way the frame only moves data, just as ShowMoreRecentFilesDialog does. I pass `this` twice, probably once as the message UI and once as the parent widget. I still need to check the constructor order.

Separately, the watcher has to start when the program launches. After ReopenAtStartUp I'll call StartAutoOpenWatcher(true), which probably tells it this is start-up so "open existing on start-up" can apply. Ctrl+N might clash with another command, so I need to check the command table. Tests should cover several things. The dialog should refuse a duplicate row that differs only in case, and stay open. Its Edit and Remove All buttons should be enabled or disabled correctly. The max-open-files box should follow the limit checkbox. Accepting should return the edited patterns with a trailing folder separator added.